The widget-building helpers used across the strategy views (text, row, column, panel, symbol, symbolText, actionButton, plainButton, disclosure, setText, figure, and the Font enum) sit under a namespace whose name does not say what they do. The helpers are being moved to a namespace that says they are layout helpers, and every strategy view has to refer to them there. That includes the plan view, status card, guard card and Gods War picker. This is a pure rename. Each view must build and behave exactly as before: same widgets, names, texts, colours and callbacks.

The strategy plan view builds its whole page from small factory helpers. It calls `kit::text`, `kit::row`, `kit::column`, `kit::panel`, `kit::symbol`, `kit::symbolText`, `kit::actionButton`, `kit::plainButton`, `kit::disclosure` and `kit::setText`, and it pulls in `Font` through `using kit::Font`. Those helpers are being moved under `layout`, which says more plainly what they do. They build the rows, columns, cards and labels that lay out a view. Once they move, every `kit::` reference here is a compile error, so this file has to follow.

The simplest fix that keeps the file readable is to swap the qualifier at each call site and change the `using` to `layout::Font`. I could keep a `namespace kit = layout;` alias, locally or in the header, and touch nothing else. That would hide the rename behind an old name that no longer matches anything, and it would leave two spellings in the codebase. A file-wide `using namespace layout;` would be shorter, but it invites clashes with local names. `title` is already used both as a free function over games and kinds and as a local variable, and `row`, `panel` and `symbol` appear as locals too. So I am spelling out `layout::` everywhere, the same way the other strategy views are being updated.

The comments also name the old namespace. One says `pageSymbolTextLabel` finds the label that `kit::symbolText` put after the symbol. Another says `cardOf` returns the card around the box that `kit::panel` hands back. Both describe structure that still holds: the label is the last child, and the content box's parent is the card. Only the namespace in each needs to change, or the comments will point at something that no longer exists. These two helpers depend on that structure, so it matters that the rename leaves the helpers' behaviour exactly as it is. I am only renaming.

`layout::` is three characters longer than `kit::`. Several calls already sat near the line limit. The `actionButton` calls with long lambdas, the `panel` calls in the context and waiting notices, the collection disclosure, and the room preset caption will reflow under the formatter. That changes indentation only, not arguments, so strings, colour keys, widget names like "strategy-settings-toggle", "strategy-room-preset" and the `StrategyGameContextNotice` ids, spacing values and lambdas all stay as they are. I'll check the wrapped calls carefully, since that is where an argument could get dropped or reordered while editing by hand.

Other places have to move together with this one. The status card, guard card and Gods War picker use the same helpers and `kit::Font`, and any other file that includes the helper header will break until updated. I'll grep the whole project for `kit::` and `using kit` afterwards. Nothing should remain except in code that is deliberately unrelated, if any.

For testing, there is no new behaviour to pin down. The existing view tests already locate widgets by name and check labels and card structure. They should pass unchanged, and that is the check I want. If a test helper also refers to `kit::`, it has to be renamed in the same way. The most useful assertion is that the plan view still builds with the same named widgets, such as "strategy-status", "strategy-previous-game-notice", "strategy-history-read-warning" and "strategy-game-capabilities". The text reached through `pageSymbolTextLabel` should still be the value set by `setText`.